The editor ignores its command line: it cannot open files named there and has no help or version output. Start-up also carries timing-only machinery, such as a font-wait hook in the main window. I want command-line files opened once the window starts, and a simpler start-up path.

Today MainWindow has a second constructor that takes a `beforeText` callback. The three-argument constructor delegates to it with an empty one. `start()` calls the callback after the menus and toolbar exist and before the status bar, the first thing to measure text. Its only purpose is to let main() block on the warm-up thread's font configuration. main() now drops the warm-up, the huge-page heap and the serial fills, and reads the command line before QApplication exists. That leaves the hook with no caller. A do-nothing parameter would only keep a misleading contract about what may be built before fonts, so I remove it.

The remaining constructor initialises the members itself and calls `start(finish)`. The `<functional>` include goes from this header, though I still need to check that nothing else in it uses `std::function`. The test that checks the hook runs once, before any text control, has to go. The tests on `startedUp` firing after the first paint should still hold. Removing `quitIfAsked` may break bench scripts that set its environment variable, so they need a look.